The chunked Glynn summation only lets a chunk report its magnitude as a single double. Callers that need chunks to carry some other quantity alongside their sums can't use it. One example is a walk that wants to report several accumulated figures per chunk. Another is one whose "magnitude" means something other than the terms' absolute sum. Today such callers must run a second reduction or squeeze everything into one double. The shared summation should accept any per-chunk extra that adds up and can be doubled like a double, and return it with the sum and rounding bound. Existing double-magnitude callers should behave exactly as before.

At present chunked_sum feeds chunked_reduce with pairs of a CompensatedSum<T> and a double. It accumulates the double into `magnitude` next to the TwoSum-joined sums and the `rounding` bound. It returns a ChunkedSum<T> whose magnitude field is a fixed double, with value, magnitude and rounding all doubled, since the chunks hold halved sums. The double type is baked into both the struct and the function signature, and that is the whole obstacle. The accumulation itself only needs `+=`, value-initialisation and multiplication by 2.

So I make the extra a template parameter. ChunkedSum gets a second parameter, `Extra`, defaulting to double, so every existing `ChunkedSum<T>` spelling keeps meaning the same thing. chunked_sum deduces `Extra` from what the chunk callable returns as `.second` and builds its Part pair from that. Because the return type now depends on the chunk, it becomes `auto` and returns `ChunkedSum<T, Extra>` explicitly. I could add a second explicit template argument to chunked_sum instead, but that would make every caller name the type, and deduction keeps existing call sites untouched. The accumulator becomes `Extra magnitude{}`, which zero-initialises a double and default-constructs anything else. `rounding` stays a double because it is always computed here from parts_magnitude. The comments should say the magnitude may be any type that adds up and doubles like a double.

Edge cases: a custom Extra needs a value-initialised zero, `+=`, and `2 * x` with the int on the left. A type providing only `x * 2` or `x * 2.0` would fail to compile. Callers that spell out `ChunkedSum<T>` for a non-double extra would need updating, so I should look for them. Tests should confirm that a double-magnitude chunk gives identical results, and that a struct or pair-like extra sums across chunks and comes back doubled, for both one task and several.